When the same input file is added more than once, or two tools work on it at the same time, their batch jobs write their step results (WAV, SRT, translation JSON) to the same files in the work folder. One row can then pick up or delete another row's results. Also, the start-up clean-up of stale work files can delete files of jobs that this very run of the program has already started. Each row should have work files of its own, and the clean-up should remove only files that an earlier run left behind.

Today `workFile` names a step result by the upper-case MD5 of `filePath` plus the suffix. The header comment says this outright: the name is "shared by every tool working on the same input". Two rows for one file therefore resolve to the same WAV, SRT and JSON paths. Because a job resumes from the first missing result, a second row can treat the first row's half-finished output as its own. When either run ends, it removes the files it registered, which pulls them out from under the other row. `removeStaleWorkFiles` has a separate gap. Once it wins the exclusive lock it deletes every name its regex matches, and it has no way to tell a file from a killed earlier run from one that a job of the current process has already created.

I fix both by giving each item its own stem in `workFileStem()`: the MD5 of the path, then the application PID, then "row" and an item number. The number comes from a counter that is incremented in the constructor and stored in a const `m_itemNumber`. Items are constructed both on the interface thread and on the probe threads, so the counter has to be a `std::atomic<int>`. A plain static int could hand out the same number twice. I considered keying the names on the tool or a random suffix instead. The PID has the advantage that the start-up clean-up can read it back from the name and decide ownership, which a random suffix does not allow.

The clean-up regex gains a capture group for the PID. The second form now accepts an optional "row" before the final number, so it matches item files as well as the editor's MD5 or "tmptranslate" job names. A name is removable only when it matches and the captured PID differs from ours. Old MD5-only names leave that group empty, so they still count as stale, which is what I want for files from earlier versions. The folder walk over "temp" and "cache" moves into a static helper, `removeFromWorkFolders`, that takes name filters and a predicate, so the start-up path and the per-item path share it.

PIDs get reused. A killed earlier process may have had the same PID as this one, and then its leftovers carry our PID, so the start-up clean-up now spares them. To cover that case, `startConvert` first removes everything matching `workFileStem() + ".*"` whenever the item is not already `StateRunning`. A fresh run owns nothing under its stem yet. Steps and retries inside a run do call `startConvert` again, but while `StateRunning`, so they keep their intermediate results and the resume-from-first-missing behaviour within a run still works. I should check that no path resets `state` between steps. If one does, that step would wipe its predecessor's output.

The header comments need updating: `workFile`'s description, the note on `removeStaleWorkFiles` about own-PID files staying, and the speech-to-text class comment that says results live under the MD5. I also need to look at any other code that builds work file paths from the MD5 directly instead of going through `workFile`, for example the editor or a subclass. Such code would now look at the wrong names. `<QCoreApplication>` and `<atomic>` are needed for the PID and the counter.

Tests should pin down a few things. Two items for the same path must get different stems. A stem must contain the current PID. At start-up, a file named with the current PID must survive `removeStaleWorkFiles`, while a file with another PID, or an old MD5-only name, is deleted. Finally, a fresh `startConvert` must remove a pre-existing file under the item's stem, while a second `startConvert` during a running job must keep the earlier step's result.